In the palm view, nudging a triradius throws away the ridge points already counted on every line that touches it. Those lines come back empty, and the examiner has to count them again after each small correction. The counted points should instead move with the line, keeping their relative places along it, as long as the line still joins the same two triradii. Deleting a picked palm landmark also needs to work. A triradius should free its labelled slot, and a core should simply go away. The finger view gets the same behaviour, so the two views should agree.

Today `connectPoints` in the palm view keeps a previous count line only when `joins(start, end, segment)` holds. That test requires the same two triradii and an unchanged segment. Any drag of a triradius changes the segment, so the old `TRCLine` is dropped and a new one is built with no ridge points. That is the cause of the loss. I am replacing that test with `hasEnds`, which checks only identity. When the stored line differs from the new segment, I call `follow(segment)` on the kept line. It projects each ridge point onto the old line, moves it to the same fraction of the new one, and re-places the label. I call `follow` only when the line actually changed, so an unchanged line keeps its points and label as they are.

I considered keeping the old rule and re-deriving counts. That would still discard the examiner's placed points. Following is the smallest change that preserves the work. There are edge cases. A point whose projection falls before the start or past the end of the old line is deleted, because it has no sensible place on the new one. A zero-length old line maps every point to the start. The finger view's `connectPoints` needs the same change, and `TRCLine` needs `hasEnds` and `follow` in place of `joins`.

For deleting a picked mark, the shared annotation view calls a virtual `removeLandmark`, so the palm view needs its own version. Palm triradia live in fixed label slots, and empty slots are null. A `removeOne` would shift the remaining triradia into the wrong slots. So I find the slot with `indexOf` and go through `cancelTriradium`, which already clears the slot and reconnects the lines. Anything not in a slot is treated as a core: I take it out of `cores` and delete it. Whether palm cores sit on any counted line, and so need a reconnect, is worth a look. While I am here, the triradius menu moves to a shared slot menu. It is fed one flag per slot saying whether that slot is already placed, and it keeps the behaviour that placed slots cannot be chosen again.

Tests should check several things. Moving one end of a counted line leaves the same number of points, each at the same fraction along the line. A point pushed beyond the old ends is removed. Removing a triradius empties only its slot and leaves the others where they were. The menu refuses slots that already hold a triradius.